The event list only knows a record by its row, and rows don't hold still. Automatic sorting moves a record when its name is edited, inserts and removals shift everything below them, and a reset rebuilds the whole list. The sync has to keep following a record while its fields change, and today it has nothing stable to follow, so it can lose a record or land on the wrong one. Each record needs an identity that it gets when it enters the list and keeps through edits and sorts. The identity must never be reused within a run. The sync also needs a way to find a record's current row from that identity, with a clear "gone" answer when the record has been removed.

Right now EventList holds m_records but no key for any record. append inserts at a sorted or end position, removeAt erases, clear and adopt replace everything, appendAll bulk-inserts, and sort() permutes the records in place by following cycles through oldRowAt, moving each record into its new slot. None of these keep anything that survives a row change. A name edit followed by a sort leaves the sync holding a stale row index. Comparing field values won't work either, because the fields are exactly what is changing.

My plan is a parallel m_keys vector, kept row for row beside m_records, plus a counter m_nextKey that starts at 1 and only goes up. Storing the key inside EventRecord is the other option, but then every place that builds or compares records would carry it. Keeping it in the list means keys come only from the list, which is where the "never given twice" promise belongs. Every mutation point has to touch m_keys too. append inserts a fresh key at the same row. removeAt erases at the same row. clear empties it. appendAll hands out keys for the number of records actually taken, since that can be fewer than were passed in. adopt clears and renumbers, because records taken from another list come without keys. takeRecords clears them as well. The sort cycle loop has to carry the key along with each record: save the key at the start of the cycle with the moving record and copy m_keys[from] wherever a record is copied. Otherwise the keys would stay put while the records move. rowOfKey can be a linear find returning -1 when the key isn't found. That is fine for list sizes where sort already touches every row.

Tests should check that a key stays with its record through a rename plus auto-sort, through an explicit sort, and through inserts and removals above it. After removal or clear, rowOfKey should return -1. Keys should not repeat after clear or adopt. keyAt should line up with at() for every row after appendAll with a partial take.